The DDD page's English switch leaks into the rest of the window: when the page is English, the main window's File menu also shows "DDD decoder", "Exit" and "Tools", although only the page should change language. The save dialog lists earlier files with sizes such as "4,88 KiB" instead of the Russian size and date that the widget dialogs show. The speed chart's series should also be built away from the GUI thread, and not rebuilt when the page passes the same rows again. The tests should state all three behaviours.

The window test for the DDD page currently sets the page's "english" property, opens the menu by clicking "File", and then expects "DDD decoder", "Exit" and "Tools". That test describes the wrong behaviour. The page's language is a setting of the page, so the application's own menu should stay Russian whatever the page shows. I am changing the test to open "Файл" and to expect "Выход", "Сервис" and "Расшифровка .ddd". I also want it to check that "Tools" and "Exit" are nowhere in the window. The back button still reads "‹ Back", which shows the page really did switch. The screenshot of the English page with the menu open stays, so the result can be checked by eye.

The save dialog test already checks the Russian buttons and field labels, and checks that the English labels are absent. What it does not cover is how an existing file is described. I am writing a file of exactly 5000 bytes into the Documents folder with its modification time set to 7 December 2026, 08:05. The dialog should then show "earlier.pdf", "4,9 КБ" and "07.12.2026 08:05", the way the widget dialogs write them. 5000 bytes is 4.88 KiB, so both "4,88 KiB" and "4.88 KiB" must be absent. That covers the Qt default unit whether the locale gives it a comma or a dot. The file has to exist before the folder's contents are checked. The QTRY loop tolerates the listing arriving late.

The speed chart is the larger part. Building its series reads every speed value, and a long detailed-speed block should not be read on the GUI thread. To see where the reads happen, I need a value that records the reading thread. I plan to put a witness value into the speed list, next to the existing free witness. The witness registers converters to double and to QString, and each conversion records the current thread id. Whichever conversion the builder uses, the read gets recorded, and the witness converts to 1.0. The list holds 40, 50 and the witness, with validSpeedCount set to 3. So the chart must end with three samples, and the last point's value must be 1.0. That shows the worker read the witness itself and did not stop early.

The test loads this report through setReport and stateChanged, selects the chart section after the datasets, and chooses metric 1. It waits until speedSeriesPending is false and the sample count is 3. Then it reads the points from the speedSeries object. The recorded reader threads must not be empty, which proves a read happened. None of them may be the test's thread, which is the window's thread.

There is a second edge case. The page probably hands the rows to the chart again whenever the controller's state changes. A second stateChanged with the same report should not start a new build. After the second emit, without waiting, the chart should not be pending and should still count 3 samples. If it rebuilt, the flag would be set at that moment. The test ends with ddd->clear() so it does not leave state behind for later tests.

Beyond the test file, the QML and the controller need work. The window's menu must stop following the page's language. The file dialog's size and date text must use the Russian format. The chart needs a worker build with a guard against identical rows, and it probably exposes a sample count. The test support also needs the read witness.